Two script queries give wrong answers. Asking a clip for its bounds in its own coordinates, as getBounds(this) does, fails when the clip's matrix cannot be inverted, for example after a script scales it to zero. It should still return the clip's local box. Also, a shape-flag hitTest ignores a mask that a script gave the clip with setMask, so points the mask hides still report hits. These answers should match what the reference player returns.

In `Bounds`, the matrix is always `ToStage(clip)`. When a target space is given, the code composes that matrix with the inverse of `ToStage(*space)` and returns false if the inverse does not exist. When the space is the clip itself, this maps to the stage and straight back, so it does needless rounding work. Worse, a degenerate matrix makes the whole query fail, even though in its own space the clip's box needs no transform at all. So I treat `space == &clip` as a special case: use an identity `Matrix{}` and skip the inversion branch. I prefer this to making `Invert` more tolerant, because it removes the round trip entirely. A null space and any other space behave as before.

In `HitTest` with the shape flag, the code maps the point into the clip's local space and returns `HitsShape` directly, so a script-set mask is never consulted. I keep the early return to `ListHitsShape` for a clip with no display object. Otherwise, after the clip's own shape hits, I look up the script mask on the display object. If there is none, the hit stands. If there is one, I build the mask's stage matrix from the same `root` transform used here, the mask's `parentToStage` and its own matrix, then invert it and test the original stage point against the mask's shape. A mask matrix that cannot be inverted counts as no hit. Tests should check that getBounds(this) works on a clip scaled to zero, and that hitTest returns false for a point on the clip's shape but outside its mask, and true inside both.